The invoice lookup in CheckReader::Read wraps its query-building expression in a way that no longer matches how the code formatter lays out the project. Its layout should agree with the formatter's output, so formatting checks stay clean and later edits show only real changes.

When the invoice-number switch is on and a bill time is present, CheckReader::Read builds the INVOICE query as one long concatenation: IndexedBy on IX_INVOICE_4, SameText on CheckNo, SameTextSifted on DelMark against an empty string, then an ORDER BY on the InvNo text key. The logic is fine. Only the line breaks differ from what the formatter now produces. The same kind of rewrap is needed in the ORDERI readers, in SameTextSifted itself and in the text table of the basADODB test, so I will apply the formatter's layout to each rather than hand-tune this one expression.

I will only move the break so that SameTextSifted starts the continuation line. I will not touch any token. That includes the odd doubled spacing, " " followed by " ORDER BY ", because changing it would change the SQL text and fall outside a layout-only change. The query string has to come out byte-for-byte identical. Any existing test that checks the generated INVOICE or ORDERI SQL should still pass unchanged, and a fresh formatter run over these files should leave them as they are.